fwload-cli cannot report its own version. Users and scripts that want to check which build they have, or put it in a bug report, have no way to ask. A `--version` option should print the program name and its version to standard output and exit with success.

Right now ParseCliArguments knows `-h`/`--help`, and any other unknown option falls through to "unknown option" and a usage error. Help short-circuits the checks that follow: once options.Help is set, parsing returns true before the --list-ports and file checks, so no file is needed. A version request should act the same way. I'll add a Version flag to TCliOptions, parse `--version` with noValue() as help does, and widen the early return to cover Help or Version. That way no file is required and no error about a missing file appears.

The text comes from CliVersion(), which builds "fwload-cli " plus FWLOAD_VERSION and a newline. That macro is probably defined by the build and still needs a check. RunCli has to print it to out and return CliExit::Success, just after the help branch. CliUsage gains a line for the option. The test should pin the exact stdout string, status 0 and an empty stderr.